The logging benchmark always runs exactly three alternating rounds of QvLog and spdlog, and it keeps the best round of each. Only the number of lines per round can be set on the command line. On a noisy shared machine three rounds are often too few to get a stable best figure, and during quick checks they can be more than needed. I want to be able to pass the number of rounds as an optional second command-line argument. When it is omitted, the benchmark should still run three rounds as it does today.

Right now main reads an optional first argument as the line count, clamped to at least 1 with std::max over std::atoi and defaulting to 100000. The round count is a compile-time constant, kRounds = 3. It drives the alternating loop that keeps bestQvLog and bestSpdlog, and the summary printf reports it. Changing the round count therefore means rebuilding the benchmark, which is awkward when I want more samples on a busy machine.

I'll give the second positional argument the same handling as the first. The value comes from argc > 2, goes through std::atoi, is clamped with std::max(1, …), and defaults to 3. Because the two parameters are handled the same way, the usage stays predictable. Named flags or an environment variable would be heavier than this tiny tool needs. The clamp matters here. atoi returns 0 for garbage, and with zero rounds both best values would stay 0, so the ratio line would divide 0 by 0 and print nan. Negative input is also forced up to one round. Very large values are not guarded, and that is left to the caller. Once kRounds is gone, the loop bound and the "rounds: %d" output have to use the new variable so the report matches what actually ran. The usage comment at the top of the file should also name the new argument.

Tests should pin down a few cases. Running with no second argument still reports three rounds. Passing an explicit count is reflected in the printed header. Passing 0 or non-numeric text results in one round and a finite ratio. Passing only the line count leaves the rounds at three.